While the app's own virtual camera is on PipeWire, the terminal fills with GStreamer critical warnings. Every time a reader of that camera connects or disconnects, the video device monitor prints two assertion failures: one about caps failing GST_IS_CAPS, and one about unreffing a NULL mini object. They look like a crash in progress and bury real messages. I want exactly that pair silenced, and every other GStreamer message printed as it is today.

The device monitor is created lazily in runningMonitor(), which initialises GStreamer when needed and filters for Video/Source. PipeWire's device provider lists a reader that asked for no format as a device without caps. When such a device appears or goes away, GStreamer's monitor calls gst_caps_can_intersect on the missing caps and then unrefs them, so it logs two CRITICALs each time. The camera now goes through our own PipeWire node fed from an appsink, and that node probably gets exactly these format-less readers. The cause is in GStreamer and PipeWire, so I can't fix it at the source. Registering our own device provider or skipping the monitor would cost real device discovery.

So I install a g_log handler for the "GStreamer" domain at CRITICAL level, right after gst_init, before the monitor exists. It matches on the message text. It swallows the caps-intersect assertion and sets a thread_local flag. It swallows the following unref assertion only if that flag is set. Any other message clears the flag and goes to g_log_default_handler unchanged. Keying on the pair keeps a lone NULL-unref assertion from elsewhere visible. A null message needs care. One edge case: a lone caps assertion with no unref after it would also be hidden. A test should fire the two messages in order and check both are dropped. It should fire the unref message alone and check it is printed. It should also check that unrelated criticals still print.